The debug dump of a page's fonts no longer compiles. The page font map returned by load_page_fonts now holds its entries through a pointer-like handle instead of by value. The dump needs to work with that, and its output should stay unchanged.

append_loaded_fonts calls load_page_fonts for a page. It writes the font count, then for each entry writes the name along with two_byte and the tounicode length, using -1 when there is no tounicode. It reads these through `font.two_byte` and `font.tounicode`, as if the map's values were font structs. The map's value type has probably changed to a shared or otherwise indirect handle, so that loaded fonts can be shared or cached. That breaks this member access.

The smallest fix is to go through the handle with `font->`. I could instead bind a reference by dereferencing once, but three uses do not need that. One edge case needs checking: whether load_page_fonts can ever store a null handle. If it can, the dump would crash, and I would need to skip or report such entries. A test should keep the exact output format unchanged, for both two_byte states and for a font with no tounicode.